The main window's title always reads "VANTrel-1 Telemetry Decoder", whatever is loaded. With several windows open, or a batch dropped onto one, there is no way to tell which recording is showing or whether raw values are on. The title should name the last file of the loaded batch, note raw mode, and say how many other files came with it. The status line should keep giving the full path. The history chart's tool tip for a real-time channel should show the value the way that channel's value box does, raw mode included, not as a plain number.

Right now Binding::Render walks through the view groups and the charts, but nothing it calls touches the window title. MainWindow sets the title once to the program's name and it never changes. RenderStatus writes the status text, moves the cursor to the start, and sets the tool tip by hand. RenderCharts re-renders each chart whose revision has moved. The history chart formats the values in its tool tip on its own, so a real-time channel's hover value can disagree with its value box, especially in raw mode.

For the title I want a free function, WindowTitle(const Session&), declared in the header so a test can call it with a bare Session on a HeadlessHost, with no window involved. If currentPath is empty it returns the program title alone. Otherwise it takes the filename part of currentPath, decoded with QFile::decodeName, then adds " (raw values)" in raw mode, then " +N" where N is batchPaths.size() − 1, guarded for an empty batch. It ends with " - " and the program name. Raw mode comes before the count, so the result reads "b.vantrelbin (raw values) +1 - …". I could track a seen_ field the way the other parts do. Comparing the computed title with form_.windowTitle() is simpler, though, and it can't go stale. RenderTitle runs after RenderCharts on every Render and pushes &form_ onto touched_ only when the title actually changes.

The status line now comes from controls.h and has SetFullText, which keeps the full text and sets the tool tip itself. RenderStatus just calls that. The history tool tip depends on the selected channel, so I set valueText each time the history chart's revision moves. For a real-time slot I capture the slot, rawMode and the host's DecimalSeparator by value and route through ChannelDisplayText. For any other slot I set it to nullptr, which leaves the orbit-data charts at two decimals. This assumes a change of channel or raw mode bumps the chart's revision; I still need to check that.

Tests should pin down the title cases: empty, a single file, a three-file batch with "+2", a filename with a space in raw mode, and raw mode with "+1". They should also cover the titles after a dialog load, a dropped batch, and the raw toggle, check that fullText and the tool tip match the path, and check that the history tool tip for a real-time channel matches its value box in both modes.